When the grain follows the clouds' frames, it still runs its 0.3 s period on its own timer. A finished texture then waits for the next cloud frame before it is shown, so the process wakes up for the grain's timer and again for the cloud frame, and each new texture shows up late. The grain should take its period from the clouds' frames instead: the frame nearest each due time brings the new texture, and the period stays 0.3 s on average. Its own timer should step in only when frames stop coming.

Today, once the noise timer starts, `m_timer` fires every `regenerationInterval` and calls `generateNoise()` if the item is shown in some view. When `m_followsFrames` is on, the finished texture is parked in `m_waiting` until `frameTicked()` presents it, or until `m_presentationTimer` runs out. Rendering is already shared with a cloud frame. The wake-up is not: the timer fires at one moment and the frame comes later, so there are two wake-ups per texture and a delay of up to `presentationWait` before it appears.

I plan to make the cloud frame the trigger. I keep a due time in seconds from a monotonic clock. Any frame that arrives no earlier than due minus a tolerance ticks the grain. I set that tolerance, `frameTolerance`, to 30 ms, about half a cloud frame. The next due time steps forward on a grid (due += period) rather than from the time of the frame that ticked. That way, frames that come a little early or late still average 0.3 s. If the grid has already fallen behind now, for example after a pause, it restarts from now. I considered simply restarting the timer on every frame, but that would drift late on every tick and still leave the timer running alongside the frames. The timer stays only as a fallback. While frames are being followed, it is armed for one period plus the presentation wait, so it never fires next to a frame. It is re-armed on every frame that ticks the grain. If it does fire, no frames are coming, so it ticks at the plain period and presents the texture at once instead of waiting.

Other things have to move with this. `setRegenerationInterval` now stores `m_interval` rather than setting the timer directly, because the timer's interval changes with the mode. `setFollowsFrames` re-arms the timer if it is running. `frameTicked` ticks only while the timer is active, meaning after the grain has started. The hidden-window check moves into the shared tick. Tests need control over time, so the clock is a settable `std::function`, and by default it is a process-wide `QElapsedTimer`.

The test should use a fake clock with a very long period. It should check four things. A frame at half the period renders nothing. A frame 20 ms early renders, and the texture waits for a later frame. A late frame does not shift the next due time, so a frame 40 ms early is ignored and one 10 ms early both renders and swaps within the same frame. Finally, with a short real period and no frames at all, the timer still produces a texture and shows it at once.